Coming back from full screen, the window returns to the size and place the player had. Then the game asks for its windowed mode size, which may differ from the mode it left, and the window gets resized and recentred, throwing away the player's layout. The size the player had should stay.

Today SetClientSize returns early only when a size is not positive or the asked size equals askedWidth_/askedHeight_. Otherwise it resizes the window to fit and centres it on the desktop. SetFullScreen(false) restores the remembered window: maximised, or restoreWidth_/restoreHeight_ and the position. If the game's windowed mode after leaving full screen is not the size it last asked for, the next SetClientSize undoes that restore. I'll add a one-shot flag, set only when leaving full screen actually gave something back (maximised, or a positive remembered size). The first SetClientSize consumes it with std::exchange, records the asked size and keeps the window. Entering full screen clears it.

Comparing against the restored size would fail because the back buffer size and the client size differ once the player has resized. The asked size still has to be updated so that later identical asks keep being no-ops. Non-positive sizes return before the flag is touched, so they leave it set. A test should cover leaving full screen and then asking for a new size: the window stays as restored, and a later different ask resizes and recentres.